Today the model quietly creates its own process-wide Freedesktop desktop service and uses it for after-actions and the default opener. Tests and fuzzers can only swap it out afterwards through a setter. I want every caller to choose the desktop explicitly when the model is built, so no hidden static is used and the pointer is never left unset.

Right now the `Uygulama` constructor builds a function-local static `FreedesktopMasaustu` and points `masaustu_` at it. Callers that care, such as the test `Ortam` with its `GozcuMasaustu`, then call `setMasaustu` to replace it. So a model made in a test talks to the real desktop until someone remembers the setter. The real service is also shared across every model in the process. I will make the constructor take a `Masaustu&` and store it in a `Masaustu* const` that is never null. I will drop `setMasaustu` rather than keep it, since keeping it would allow the value to change after construction.

Every construction site has to change. This test fixture (`Haberler`) gets a `FreedesktopMasaustu` member. It has to be declared before `u`, because members are built in order and the desktop must exist first and outlive the model. `Ortam` needs its members reordered for the same reason. The other construction sites, the fuzzers, the shell and the queue tests, each need their own desktop too. I also need to include `masaustu.h` wherever the concrete type is now named.